Closing a parameter or register editor window that has unsaved changes discards them without warning. The program editor already asks first. These two editors should do the same: offer to save a modified set, and keep the window open on Cancel. Saving under a new name should also update the window title to the new file name.

Today the parameter editor's saveAs ends any pending cell edit and calls DocumentSaver::save. It then syncs the modified flag, but the document title and window title stay as they were. There is no closeEvent, so closing the window just drops the document. The program editor already overrides closeEvent. It builds its save-path prompt as an inline QFileDialog lambda with a default extension. Copying that lambda into two more editors would triple the same dialog code. So I am pulling it into a small helper that takes the parent, the title, the filter and the extension. Each editor then passes its own filter and extension, which for this editor is "Parameter Dateien (*.apa)" with CParameterDoc::Extension.

In closeEvent I first call endEdit, so that a cell still being typed in counts as a change. Then I let DocumentSaver::confirmClose decide, passing the prompt as a callback. I accept or ignore the event based on its result. I sync windowModified in either case, because a failed or cancelled save must leave the "[*]" marker correct. The register editor gets the identical treatment, and both headers need the protected override. A test should show three things. Cancel keeps a modified window open. Saving through the dialog closes it and writes the file. Saving under a new name retitles the window to that file name.